Theme exposes its style data (components, palette, typography) as public data members, and the restyle machinery's internals sit in a public header. Callers and subclasses reach straight into both, so neither can change without breaking them. Theme data should be read through accessors such as `components()`, and restyle internals should stay private, with styling behaviour unchanged.

This code overrides a stylesheet hook. It takes the current theme from `useTheme()` and builds a template once per theme, memoised under `themeMemoKey(theme)`. Inside that template step it reads `theme->components` directly and walks `KnobField.styles.root` to produce the QSS for the `#ObjectNamePlaceholder` rule. Once Theme hides its members behind accessors, the direct read no longer compiles, so it has to call `components()` instead. The restyle helpers it relies on probably move to a private header, so that header has to be included next to the public one.

One thing to check: `root` is a const reference into the result of `mapAt`. That is only valid if `components()` returns a reference into the theme and not a temporary copy. Otherwise the reference dangles. A test should confirm that the sheet produced, and the one-build-per-theme memo behaviour, are the same as before. Other callers that read `palette` or `typography` need the same update.